When the assistant re-signs workers on its own, it lets a contract run out whenever the new wage would push the bill past the wage budget. That happens even when the worker is a star whose leaving costs the promotion a lot of popularity. Players want a choice to keep such stars past the budget.

Today renew_contracts skips a worker if his card position is below renew_from, if next_bill exceeds c.wage_budget, or if the bank cannot carry the bill. The budget check takes no account of who the worker is, so a star walks out over a small overrun. I will let the budget test give way when the new keep_stars choice is on and the worker's departure would cost at least star_departure_cost (10) popularity. I measure that with standing_popularity_change against the player promotion's reference level, which is the measure used for releases. The bank check still applies, so the exception never spends money the promotion does not have. Because it asks for a player index, it returns false when there is none.

The choice is off by default in a new struct, so old assistant files read as off and write back unchanged. keep_stars is written only when on, and default_choices turns it on. The test uses a bill of 1,100 against 1,050. It should renew at popularity 45 (cost 10), not at 44 (cost 5), and not at 45 with the choice off.